The loopback timing relay used in the stream tests only records when things happened on each connection, not what the client actually sent. A test therefore cannot check that the player ends an RTSP stream properly with a TEARDOWN, for example when switching straight to another channel. The relay should keep what each client sends, capped at a bounded amount, so tests can inspect it.

Today the relay gives each accepted connection a Connection record with its accept time and three optional timestamps. In the client-to-upstream direction, each read marks `requested` through `note` and then forwards the buffer, so the bytes themselves are lost. To check for a TEARDOWN, the bytes have to be kept alongside the timestamps. The relay thread already reads every chunk, so I want a small `keep` helper that takes the mutex (as `note` does) and appends the chunk to a new `sent` string in that connection's record. Reading the upstream side, or parsing RTSP inside the relay, would be more work than a test needs. A substring search over the raw bytes is enough.

A long-lived stream must not grow without limit, so I cap what is kept at 64 KiB. The append length is the lesser of the chunk size and the room left, and the inner min stops the unsigned subtraction from wrapping once the buffer is full. The aggregate initialiser in `acceptLoop` needs one more empty member, and the header needs `<string>`. A test should route an RTSP stream through the relay, switch channels, and expect "TEARDOWN " to appear in some connection's kept bytes.